The heap sweep test checks that every program in the suite either starts or ends cleanly when memory is short. It never checks that a program started with enough memory also shuts down cleanly when the phone is switched off. Faults or leaks on that path go unnoticed, and the sweep should catch them too.

In StartsOrEndsCleanlyWithAnyMemory, the test starts the program with enough memory and asserts that phone().faults() and phone().leaks() are empty. A start that faults instead skips the test after clearing expect_clean_. After that it goes on to the stepped sweep over too little memory. The program is never closed by switching the phone off, so a crash or a leftover resource in its teardown would not show up.

I'll keep the existing fault and leak checks right after the start, so a failure is pinned to starting rather than stopping. Then I'll call controls().switch_off() and assert faults and leaks are empty again. Checking only after switch-off would merge the two causes. Because the list of programs comes from the build, every program, including ones added later, gets this check. The header comment should say so too. The sweep afterwards presumably still runs from a state it can use, and that needs a look.